Detecting a face costs two passes over the picture. The loader reads the whole file into memory, and then the skin mask walks every row a second time, after those rows have left the cache. The mask should be built from each stretch of rows while it is still hot from the read, so a large picture is touched once.

Right now LoadBMP obtains the pixel buffer and fills it with a single PlatformReadRows call over all rows. It hands back the image only at the end, and RunRequest then calls DetectFace, which presumably builds the skin mask by rereading every row. I want the loader to accept an optional callback pair in the header: one call once the buffer exists, and one per slice of rows, numbered top-down, in file order. The default of null keeps every existing caller working. I prefer this to having the loader build the mask itself, because the loader shouldn't know about detection.

The read has to change as well. It should go in slices of roughly 256 KB. Very narrow rows should be read as one block and swapped into place when the file is bottom-up, because one I/O vector per row costs too much. On failure after start, the buffer is freed through FreeBMP. A test should load 24-bit pictures with wide and narrow rows, in both row orders. It should pin down one start, more than two slices, contiguous file order, and bytes that were already read when the sink saw them.